When a layout file puts items on a layer that has no LAYERS record, loading reports "Item N: Layer L undefined" and hides that layer under the name "L - undefined". Planner files routinely omit LAYERS records for layers that keep their default settings. Their benchwork, room and fascia lines therefore load hidden, with a spurious message, and --check exits with status 1. Such layers should instead be visible, in the default colour, and named like a LAYERS record without a name, with no load message.

Today `LayoutTables::requireLayer(itemNumber, layer)` does nothing if `layerNames` already has the layer. Otherwise it adds an "Item %d: Layer %d undefined " message and names the layer "L - undefined" with the zero-based number. It also sets `layerVisible` to false. The planner treats a missing LAYERS record as a layer with default settings, so we hide lines the planner shows. We also emit a message that makes the report and check modes return status 1 on perfectly normal files.

I'll make a missing layer look like a LAYERS record with an empty name. The name is the one-based number followed by " - ", so layer 3 becomes "4 - ". The layer is visible and gets colour 0 via `try_emplace`, so any colour already set is kept. I'll widen to long long before adding one to avoid overflow on a huge layer number. A declared layer must stay exactly as its record says, which the early return already guarantees. The item number is then unused, so I'll drop the parameter. Every caller in the track, structure and drawing headers needs updating.

Several tests used the undefined-layer message as an easy way to trigger load messages. The check-mode, Read File and frame tests need another source, and a far endpoint ("endpoint out of range") works. In this report test the status becomes 0 and messages become empty. Layer 3 should be fully `{3, "4 - ", visible, used, colour 0}`, and the item's Layer row should read "4 - ". I'll also add a planner fixture test where layers 1–3 are undeclared: every line loads onto a shown layer and there are no messages.